The setup dialog offers no way to pick how the mail client logs in to the POP server, and no way to keep the password outside the settings file. Users whose servers want APOP, SASL PLAIN or SCRAM-SHA-256 are stuck with whatever the client chooses. Users who do not want the password in the file cannot store it in the desktop keyring. The dialog should offer both choices below the security setting, fill them from the saved settings, save them with the other keys, and keep its fixed size and tab order correct.

Right now the dialog is fixed at 320 by 312: the designed 320 by 285 plus one row for the port and the security. When saved, the settings block ends with ask, port and tls. The tab order runs through the designed fields, then Cancel, edtPort and cmbSecurity. The settings struct already has auth and passStore keys, and SetupKey gives auth a range from Best to ScramSha256. So the dialog needs one combo with an entry for each value, in enum order, and a static_assert so the list and the range cannot drift apart.

I add a cmbAuth row and a chkPassStore row below cmbSecurity and grow the fixed size to 320 by 360. Both widgets have to fit inside the dialog rect. The combo has five entries: an automatic first entry, then USER/PASS, APOP, SASL PLAIN and SCRAM-SHA-256. It is the buddy of its label lblAuth, and both widgets get tool tips. Saving writes passStore and then auth after tls, so the expected file text in the save-order test now ends with "passStore=0\r\nauth=0\r\n". When passStore is checked, the save has to put the password in the keyring. That can take time, so I track a saving_ flag and override reject() so Escape or Cancel cannot close the dialog while the keyring write is still running.

The tests should pin down several things. First, the new 320 by 360 size. Second, the focus chain after Cancel: edtPort, cmbSecurity, cmbAuth, chkPassStore, then back to edtHost. Third, that the new widgets sit below the security row and are filled from the settings. For example, auth 2 should show APOP and passStore 1 should tick the box. Fourth, that each chosen auth index ends up in the saved file. Other tests that compare the end of the saved file probably need the same two extra keys.